Segmented (SAR) messages that arrive in parts are not reassembled into whole messages by the relay while it runs. Recipients end up with fragments instead of the complete message. The relay should recombine SAR segments continuously in the background from startup, without an operator having to trigger it.

At startup, main binds the SQL store, clears VASP queue errors, and then spawns background work with plat::StartThread, currently only relay::MoveQuibUsersFiles. After that it removes the stale dynamic web port and registers prefix handlers such as the MM7 one. Nothing in this startup sequence drives SAR recombination. So even if the recombination logic lives in the delivery code, it probably never runs as a long-lived worker, and stored segments are never merged.

The simplest fix follows the existing pattern: include relay/delivery/sar_recombination.h and start relay::ThreadRecombineSARMessages with plat::StartThread right after the file-move thread. I put it after BindSqlStore because the worker probably reads segments from the store. Running it as its own thread keeps main from blocking and matches how MoveQuibUsersFiles is launched. Other options, such as running it inside housekeeping or in a request handler, would tie recombination to unrelated timing.

The worker has to loop on its own and survive an empty queue, and that still needs a check. A test should confirm that segments stored after startup come out as one complete message, and that incomplete sets are left alone.